In the configuration window, a list line whose program path contains a "|" (a shell pipe, say) or whose name contains one comes apart wrongly. Selecting it puts the wrong pieces into the path, name and seconds boxes, and the list no longer reports the entry as it was entered. Every line should keep its path, name and seconds intact, whatever characters they hold. The window should also be built only in configuration mode. The automatic and usage modes never show it, so building it there is wasted start-up work.

Right now every List1 item holds only its text, "path|name|seconds". ShowSelectedEntry returns early when the text has no Separator, then splits the text with ModeFile::splitListLine. It writes the non-empty fields into ModGlobal::ShownPath and the related globals. listLines hands the raw texts back. Splitting on the display text is the root problem: a bar inside the path or name is taken as a field boundary. The window also carries machinery because Startup builds it in every mode. There is the Controls enum, a showEvent that calls loadControls, and loadControls guarded by a null List1. FillProgramList and listLines have their own guards. fxAutoProg owns an frmAuto.

I'll store the structured ModeFile::ListEntry on each item and read fields back from that instead of parsing text. Small static helpers will create an item, set its entry and read it out. FillProgramList will fill from ModeFile::ProgramListEntries, and listEntries will replace listLines. I considered escaping the bar or picking another separator, which the Separator constant suggests. Either one still ties the data to a text format and can still collide with real paths, so both fall short. An empty field must still leave its box showing the last value. That "last shown" state moves out of ModGlobal into window members, because it belongs to this window and lasts the whole run. An entry like "/bin/false" with no name and no seconds must come back as empty fields, not be dropped.

Startup::run will return the window only in configuration mode. That makes the deferral code, the destructor, the showEvent override and the guards unnecessary. fxAutoProg goes too; I still need to look at where the countdown window gets shown once this is done. Tests should fill ProgramTable and call FillProgramList instead of adding raw text lines. They should check that selection shows the right fields and that listEntries returns structured entries. The Startup test should check that no window exists outside configuration mode.